Entries that contain tab characters show them raw in lists and in print, so columns of text that line up in the file come out ragged or unpredictable. Tabs should be shown as spaces reaching the next stop every eight columns, the same way in lists as in printed output.

Today entryDisplayText decodes an entry and cuts it after kShownEntryCharacters characters, adding "…" when it goes on, but it leaves tab characters as they are. How a tab looks is then up to whatever draws the text. The new PDF printer needs the same treatment for tabs, so one shared helper in the textfile header is better than expanding tabs inside each caller. I declare expandTabs next to encodeText with a tab-stop constant of eight. In entryDisplayText I apply it after decoding, on both the short path and the truncated path, and before the ellipsis is added.

Column counting is the tricky part. A low surrogate adds no column, so a character outside the basic plane counts as one. A non-spacing or enclosing combining mark at U+0300 or above also adds no column, so "é" written with a combining accent counts as one. Text with no tab should come back unchanged. Tests should pin down a tab at the first column, a tab after a partial stop, a tab after a full stop of eight characters, two tabs in a row, a letter with a combining mark, an emoji, and text without tabs.